Reading a whole-number field (Byte, Integer, Long) or a Date field can produce made-up values when another program stored something unusual there. A real number like 1e19, 1e300 or an infinity in a Long field, or a huge or non-finite number in a Date field, is pushed through conversions that are undefined for such values. A large whole number stored exactly can also come back slightly changed. Such values should be read as the field's kind of value when they name one, and as stored otherwise. Writing one back should still raise Overflow.

Today readAs, for Byte, Integer and Long, returns the stored value unchanged only when it is not numeric. Every numeric value goes through `std::nearbyint(d)` and is then cast to int or qlonglong. The int branch is guarded by the INT_MIN/INT_MAX test, but the qlonglong branch is not. For 1e19, 1e300, an infinity or NaN, `qlonglong(r)` is an undefined cast, so the grid, the print or a recordset can show any number at all. A stored 64-bit integer is also routed through the double `d`. Beyond 2^53 that probably rounds, so an exact stored whole number can come back as a neighbouring one.

The Date case has the same flaw. readAs hands any number to fromDateSerial, which truncates the serial and casts it with `qint64(days)` before calling `addDays`. A serial past 2^63 days, or an infinite or NaN one, hits the same undefined cast. Even where the cast is defined, the result is an arbitrary day rather than a clear failure.

I want one conversion from real to whole number in this layer, and every path should use it. wholeNumberOf rounds with nearbyint (ties to even under the default rounding mode). It returns a value only when -2^63 <= r < 2^63, and nothing otherwise. I write the test as a negated conjunction so that NaN also fails it.

readAs then follows a single rule. A stored LongLong is returned exactly through wholeValue, as int within 32 bits and qlonglong beyond. Any other numeric value is rounded when wholeNumberOf gives a result, and returned as stored when it does not. Letters stay text, as before.

I could clamp to the field's range instead, but the read deliberately checks no range. A value beyond the field is shown as it is, and writing it back raises Overflow, like any other out-of-range write. The header comment on value() should say this too.

The write paths were not actually broken, since they compared doubles before casting. I still move them onto wholeNumberOf so there is only one cast. The `whole` lambda in storeAs becomes `whole(qint64 lo, qint64 hi)` and raises Overflow when there is no result or the result falls outside the range. Long now uses INT_MIN/INT_MAX instead of double literals. wholeRange in the SQLite function returns qint64 pairs. storedAsFunction uses `detail::wholeNumberOf`, so a real beyond 64 bits falls through to the general way and raises the write's error.

For dates, fromDateSerial gets an early exit: when `!(std::fabs(days) < kSerialDays)`, with kSerialDays = 1e12, it returns an invalid QDateTime. NaN and infinities take that exit as well. 1e12 lies beyond the end of QDate (about 780,000 million days) and of QDateTime (about 106,000 million), so no real date is refused. Serials between those limits and 1e12 still reach `addDays`. I rely on QDate and QDateTime giving an invalid result there, and that is worth confirming in a test. readAs then returns the stored number whenever the QDateTime is invalid. The existing midnight rounding rule, where -1.9999999 gives 30 December at 00:00, must stay intact, and the header comment should mention the invalid result.

Tests should cover several reads from a Long field:
- a stored real 1e19, 1e300 and an infinity each read back as the double;
- a stored integer of 2^53+1 reads back exactly;
- 2^63 as a real stays a double, while the largest double below 2^63 reads as a qlonglong;
- 2.5 reads as 2, since ties go to even;
- letters remain text.

For a Date field, a stored 1e15, an infinity and NaN should read back as the number, fromDateSerial should be invalid for each of them, and the midnight case should be unchanged. Writing 1e19 into a Long field, both through storeAs and through the SQLite function, should raise Overflow.